The exemplar helpers still carry the old underscore-prefixed names, Exm_FileName and Exm_Tgi. Around them, the code has been moving to camelCase names: the option fields, the ID parsing, and the scene instance helper. These two now stand out when reading the exemplar tests and the build code. I want them renamed to plain camelCase names that say what they return, with their callers and tests updated to match. Their behaviour must not change: "DayA"/"NightC" names, the exemplar type, the slot's group, and the night instance 0x1000 above the day instance.

Today the exemplar module exposes two small helpers. Exm_FileName turns a slot letter and a day flag into "Day" or "Night" followed by the letter. Exm_Tgi builds the entry identity from the exemplar type, the group ID, and the scene instance for day or night. The rest of the code around them is being moved off the old mixed naming. The options struct now has fields like groupIdText, instanceIdText, showZoom, scene and datName. IdText_Value has become idFromText, and Scene_Instance has become sceneInstance. Left alone, these two exemplar functions would be the odd ones out. So I am renaming them to exemplarFileName and exemplarTgi, which name the thing produced rather than abbreviating the module.

This is a pure rename. I am not touching the bodies except where one calls the already-renamed sceneInstance, and the header comments describing the results stay as they are. I considered keeping the old names as thin aliases for a transition. The callers are all inside the project, though, so aliases would only keep the inconsistency alive. A straight rename across declaration, definition and call sites is cleaner, and the compiler will flag any call site I miss.

Beyond the header and source, the test file for exemplar encoding has to follow. The identity test checks "DayA" and "NightC". It checks group 0x0C5B3A10 with day instance 0x5A2B2000 against night 0x5A2B3000. It also checks that the night instance of 0xDA2B6000 is 0xDA2B7000, which keeps the top bit. The entry tests use exemplarTgi to build the identity, and the first of them also uses exemplarFileName to build the name. Those include the case where line 4 cannot be encoded and the cases of empty or path-like names ("../DayA", "sub\\DayA"). In all of them the expected values stay exactly the same; only the called names change. Other callers, probably in the package build where exemplar entries are written per slot and scene, still need a look so they use the new names too.

The tests should pin down that behaviour is unchanged under the new names. That means the day/night file names, the full Tgi for day and night, and the top-bit-preserving night instance. They also cover that a failed encode leaves the entry name empty and reports the failing line, and that bad names are rejected without filling the entry.